The command table still has no entries for the watcher status or for the updater. As a result, the frontend cannot ask whether the replay folder watcher is running. It also cannot check for updates, read the update status, install an update now, or postpone one. The entries for `get_watcher_status`, `check_for_updates`, `get_update_status`, `install_update_now` and `postpone_update` sit commented out. Please wire these five commands up under those names. If the updater or watcher is not registered with the shell, each command should return a clear error instead of failing.

Today the table registers commands such as `validate_directory`, `get_upload_history`, `cancel_scan` and `get_active_lobby`. The watcher-status entry and the four updater entries remain commented out, with notes saying they need the watcher status and the update manager. The updates module already has coroutine jobs `check_for_updates`, `get_update_status` and `install_update_now`, which take a shared `UpdateManager`. It also has a `postpone_update` that parses raw JSON args. None of these match the table's shape, which expects a `Context` plus a typed args struct such as `NoArgs` or `HoursArg`.

Rather than bending the table, I'll add thin adapters in the updates module: `check_for_updates_command`, `get_update_status_command`, `install_update_now_command` and `postpone_update_command`. Each one looks up `UpdateManager` through `ctx.shell->state()` and returns "The updater is not available" when it is missing. The install adapter also needs `SelfUpdater`, and it builds the install hooks from the shell and settings: the notification toggle, notify and restart. `postpone_update` can reuse the shared `read_hours_arg`, which lets the old `read_postpone_hours` go. To do that, `DEFAULT_POSTPONE_HOURS` in the arguments header has to refer to the updater's constant so both places agree. I still need to check that `read_hours_arg` treats an absent or null `hours` the same way the old reader did. For the watcher, a new `get_watcher_status` reads `WatcherHost` from shell state and returns `kNoState` when the host is absent.

On the table side, I'll include `commands/updates.h`, uncomment the watcher entry, and point the four update entries at the adapters. Tests should cover each command when its state is missing. They should also check that postpone without hours uses the default and that an invalid hours value gives the argument error text.